The parser rejects T-SQL pass-through calls like EXEC ('... ?', @p OUTPUT) AT server, where an argument in the parenthesised list carries an OUTPUT or OUT marker. SQL Server accepts this form, so the parser should accept it too rather than reporting a syntax error.

Today parse_exec, on seeing a left paren after EXEC, parses one expression and then further expressions while commas follow, then expects the closing paren. Nothing there allows a trailing OUTPUT or OUT keyword after an argument. So in EXEC ('...', @p OUTPUT) AT server the parser stops at OUTPUT, the expect for RParen fails, and the statement errors. I'll restructure it into a single loop: parse an expression, optionally accept KW_OUTPUT or else KW_OUT, then continue only if a comma follows. That puts the marker check in one spot for every argument, including the first, instead of repeating it before and inside the comma loop.

Edge cases: the marker is optional, so plain EXEC ('...') and EXEC ('...', @p) must parse exactly as before, and either spelling should work on any argument. Tests should cover OUTPUT, OUT, a mix of marked and unmarked arguments, and one plain call with no arguments beyond the string.